Method and free-function names across the lots library follow two styles. Accessors and setters such as `texto()`, `setTexto` and `setTiempoEspera` already start in lowercase. Many other operations start in uppercase: the dialects' `Traducir`, `Configurar` and `AlAbrir`, `Comando::AgregarParametro`, `ActualizarStockLote`, the `TraduccionTSql` helpers, and others. Callers have to remember which style each call uses, and the code reads unlike the Qt API it is built on.

All functions and methods should start in lowercase, as Qt's do. Types, enum values, namespaces and constants keep their capital. Behaviour must not change.

The SQL Server dialect test shows the problem well, because it touches most of the public surface in a few lines. It calls `DialectoSqlServer().Traducir` and the chain of `TraduccionTSql` helpers: `QuitarEsquemaDbo`, `IsNullComoCoalesce`, `NombreServidorDeTabla` and `DeleteConJoinComoExists`. It also calls the static `TextoOdbc`, `TextoLlamada`, `OrdenMarcas` and `ValorEnlazado`, plus `ActualizarStockLote`, `ConexionGrabadora::Comandos`, `Comando::Parametro` and `Comando::AgregarParametro`. Next to these it uses `setTexto`, which is already lowercase. Within one function the reader switches between two conventions. Nothing is broken at runtime; the cost is friction and inconsistency.

I will rename the functions and methods themselves, lowering the first letter in each case. I will not add lowercase forwarding wrappers next to the old names. Wrappers would double the API and leave two spellings in use for the same call. This is an internal library where I control every caller, so a clean rename in one pass is cheaper than a transition period.

The boundary of the rename has to be exact. Types such as `DialectoSqlServer`, `CadenaConexion`, `Comando`, `LlamadaStockLote` and `ErrorLotes` keep their capital. So do enum values (`TipoDato::Entero`, `DireccionParametro::ValorRetorno`, `NumeroError::BaseDatos`), namespaces (`TraduccionTSql`, `UtilSql`) and constants such as `EsperaBloqueoMs` and `EsperaConexionSegundos`. Members that are already lowercase, such as `ValorSql::numero`, need nothing. Only callable names change.

The risky part is virtual dispatch. `DialectoSqlite::AlAbrir` calls `DialectoQt::AlAbrir`, and each dialect implements `Nombre`, `Traducir`, `DriverQt`, `Configurar`, `Conversiones` and more. Postgres also has `FijarTiempoEspera`, `QuitarTiempoEspera` and `EjecutarProcedimiento`. If I rename an override but miss the base declaration, or the reverse, the derived function stops overriding and the base behaviour runs silently. That would be a bug with no compile error unless `override` is present. I will rename the base interface and every dialect together, and check that the overrides carry `override` so the compiler catches any mismatch.

Beyond the dialects, the free helpers need the same treatment: the translation functions, `UtilSql::ejecutar`, `manejadorSqlite`, the function registry's `registrar` and `liberar`, and `CadenaConexion::valor`. The Postgres dialect calls the T-SQL translation chain with `ordenDeUnionSinAlias` added, and the SQLite dialect calls it starting from `quitarEsquemaDbo`. I also need to look for uses outside the library, such as other tests, tools, and any place that builds a name as a string or reaches it through Qt's meta-object system. A plain rename will not update those.

The existing tests should keep their assertions and only change the names they call. They pin down the behaviour the rename must not disturb:
- SQL Server translation returns its input unchanged, while the shared rewrite chain produces the expected statements.
- The ODBC connection text is built as before.
- The lot-stock call produces `{? = CALL GES_Almacen_Articulo_Lotes_Update(?,?,?,?,?,?,?,?,?)}`, with markers in order 0 through 9.
- The bound values come out as expected: the units as `12345678901234.5678` and the lot cut to 50 characters.
- When the key flag is false, the key parameter binds as a null int.
- A return-value parameter added last still moves to the front, giving marker order {1, 0}.

If these compile against the new names and keep their expected values, the rename has held.